Several start-up and privacy behaviours of the desktop app need fixing and pinning down in tests.

The single-instance socket uses a bare name that any user can take first. A forwarded URL, which may carry a password-reset token, should reach only an instance run by the same user. A running instance should also not be tied up by a connection that sends an endless line.

The settings file, the SQLite store and its journals are created with loose permissions. They should be readable by the user alone, including files left open by earlier versions.

When start-up cannot continue, the app currently aborts with only a log line. Each such stop should show its reason in a window and exit normally with a failure status. These stops are an unusable store folder, a store file that belongs to another program, and a missing API base URL. A foreign store file must be left untouched.

Today `SingleInstance::defaultServerName` returns a name like `tessmark-<uid>-<digest>`. Qt places that name in a shared temporary location, where another user could bind it before us. `forwardToRunning` then writes whatever it was given to whoever answers. Because a deep link can be a reset-password URL with a token, the handover should only reach this user. I want the socket to live in a folder only we can enter. The first choice is `XDG_RUNTIME_DIR`, but only if it is a real directory owned by us with no group or other bits. Otherwise I use a `tessmark-<uid>` folder under the temp path. I make it with 0700 at once. If it already exists, it must be ours, and I tighten it to 0700 if it is looser. I never tighten the runtime folder, because it belongs to the system. If a folder of that name belongs to someone else, there is no name at all. Both `forwardToRunning` and `listen` then fail instead of falling back to something reachable.

The folder check alone leaves a window, so I also check the peer's uid on every connection. I use `SO_PEERCRED` on Linux and `getpeereid` elsewhere. The decision goes into a pure `isOwnPeer(optional<uint>, uint)`, which lets the test cover cases a real run cannot produce. Those cases are an unreadable peer, root talking to a user, a user talking to root, and root talking to root. A separate test then checks `peerUid` on both ends of a real `QLocalServer` pair, plus `-1` giving nullopt. For the socket folder I drive the code through `XDG_RUNTIME_DIR` and `TMPDIR` with a small environment guard that restores the old values. The refused-foreign-folder case needs `chown`, so it only runs as root and is skipped otherwise.

The server reads lines, and a peer that never sends a newline would make the buffer grow without bound. The listening side should probably drop the connection once the buffer passes `maxLineBytes`. The test pins three cases. A line of exactly that length is delivered. One byte more is not. Sixteen megabytes without a line end leads to a disconnect. In every case the next forward must still arrive, so a dropped client does not break the server.

File modes come next. `Preferences` rewrites its file on each save, so a fix applied only at first creation would be lost on the next save. The test therefore starts from a 0644 file in a 0755 folder. It checks 0600 and 0700 after construction, and still 0600 after `setValue` and `remove`. The whole-app test launches the binary and waits until the store, the `-wal` and `-shm` journals, the settings file and both folders reach 0600 or 0700. It covers a first start and files an older version left open. In the second case the existing store must keep its record, so the fix changes permissions and leaves the data alone. Where `Preferences` and the store apply these modes still needs a look.

The old test accepted a crash or any non-zero exit as long as stderr said "SQLite store: ". I want a normal exit with code 1, and a window that states the reason. A window cannot be inspected from a process test. So a test-only variable, `TESSMARK_TEST_CLOSE_STOP_WINDOW`, should make the app print "stop window: " plus the message to stdout and close. The same text must reach stderr.

The stop cases are an unusable folder, a foreign table `notes`, and an Info.json whose base URL is still a placeholder. For the placeholder case the expected text is `AppConfig::missingBaseUrlMessage()`. For the store stops the message must name the file path. The foreign file must stay byte for byte the same and gain no `-wal`. That matches the new `ModelContainer` tests, which refuse a foreign file before switching the journal mode.